The 3D model view redraws its whole picture every time the device orientation changes by a visible amount. It renders the full view offscreen, copies the entire framebuffer back into an image, and repaints the whole widget, even when the model covers only a small part of it. On large or high-DPI views this per-frame cost makes rotation sluggish and wastes CPU and GPU time. The view should do work in proportion to the area the model actually moves through. The picture must look exactly as it does now, including after a resize or a skin background change.

Today `setOrientation` marks the frame stale and calls `update()` on the whole widget. `paintEvent` then calls `render()`, which recreates the framebuffer object on any size change, clears it, draws the model, and reads it all back with `m_target->toImage()`. That readback is a full-size conversion into a fresh QImage every frame. Painting then scales and draws the whole image over `rect()`. The model usually fills a small region around the centre, so most of this work copies background pixels that have not changed.

The idea is simple. Outside the union of the model's previous and new screen bounds, both pictures are plain background. So I keep `m_frame` as a persistent RGB32 image filled with the background colour. Each frame I only re-render and read back the rectangle `modelBounds(new) | m_drawnBounds`. To get the bounds I project every mesh vertex through projection × camera × world × model and take the min and max in device pixels. I pad that by a small margin for rasterisation and clip it to the view. For this, `m_camera` and `m_world` must be fixed before any GL context exists, so I move their setup into the constructor. The projection also has to come from the view size directly, not from `resizeGL`, which I can drop. Projecting vertices is cheaper than rendering and reading back, and it needs no GL, so `setOrientation` can use it to pass a precise dirty rect to `update()`.

The framebuffer only needs to be as large as the area. I render the whole view with `glViewport(-area.x(), -area.y(), pixels)`, which puts the area's corner at the target's origin. The target grows when an area exceeds it and shrinks only when a resize or background change resets it, so reallocations stay rare. On desktop GL I read straight into `m_frame` as GL_BGRA with `GL_PACK_ROW_LENGTH` set to the image width. That matches RGB32 layout on little-endian hosts, so no conversion is needed. I then flip the band in place by swapping rows, because GL rows run bottom-up. GL_BGRA may be missing from ES headers, so I define it when absent. ES cannot be relied on to read BGRA or to support a pack row length, so there I read into a temporary RGBA band, mirror and convert it, and copy its rows in. All area maths is in GL coordinates with y upwards. Both `readFrame` and `widgetArea` flip y with `height - y - h`, and `widgetArea` also divides by the device pixel ratio and aligns outwards.

Edge cases: a resize or a changed background colour invalidates everything. In that case I refill the frame, forget the drawn bounds, and reset the target, and `changedArea` reports the full view. An empty mesh makes the bounds empty (left > right), and an empty union means nothing to draw at all. The null-frame fallback in `paintEvent` now fills only the event rect. `paintEvent` paints only `event->rect()`, mapped into the frame at device scale. The stencil buffer is combined with depth, so I clear it too. Clearing them together fills the buffer outright instead of masking.

I still need to check that the header declares the new members and methods (`m_drawnBounds`, `m_drawnBackground` and the helpers) and drops `resizeGL`. I should also check that `grabFramebuffer` still returns a correct full image, since `m_frame` is now updated piecewise.

A test should rotate the model through several orientations and compare `grabFramebuffer()` with a full render made from scratch at the same pose. It should do this at a fractional device pixel ratio, and also after a resize and after a background change. A second check is that `update()` regions stay within the view and cover both the old and new model bounds.